The currency page's check messages are copied as literal Russian strings into several tests: the road test for foreign income, the currency frame tests, the large-amount tests and the foreign income samples. Each test should compare against one shared wording instead, so a change to a message only needs to be made in one place.

Today the foreign-income road test checks the refusal for a tax paid abroad without its date's rate against a hand-typed QStringLiteral. The same sentence, "…на дату уплаты налога: во второй строке курса…", is also typed out in the currency frame tests and in the foreign income samples. The income-rate, range and differs texts are repeated the same way. If one copy drifts, that test fails for a typo rather than for a real behaviour change, and fixing the wording means hunting down every copy.

I'm moving these texts into a shared test header under a currency_rule_messages namespace. They become plain const char* values, so they fit the case tables and sample structs that already hold const char*. Where a test compares them with a shown QString, I convert them with QString::fromUtf8, so the Cyrillic decodes correctly. In this test I include the header and compare the single shown message with TaxRateMissing. The caption check and the empty export stay as they are. The assertion keeps pinning the exact wording of that message. It now reads it from the shared source.